Loading a DLL returns a reference into the machine, and the module's fields are plain public data. If a caller keeps that reference after the module is unloaded, it is left dangling. Loaded modules should be handles that stay safe to hold and copy after unload. Every use after unload should fail with a clear error, except reading the name.

Today machine.load hands back a host::Module& that points at storage the machine owns, and unload takes a Module&. Holders keep those references. This file's run function keeps one, the Counter class keeps one, and the test fixtures keep one or a pointer. After unload, or a reload as in Loaded::reload, anything still holding the old reference reads freed state. I am making load return the module by value: a small handle around a shared record. The handle's accessors, such as name(), base(), image() and tls_slot(), check that the record is still loaded and throw CallError otherwise, but name() keeps working. I prefer this to adding a generation check on the reference, because a reference cannot outlive its target safely no matter what it checks.

Here, run takes a const copy and calls module.name(). The call site for machine.call(module, ...) should keep working unchanged, though I still need to check that call accepts the new type. Callers elsewhere that read the fields name, base and image directly need the accessor calls. Tests should pin down that an unloaded handle throws CallError on address_of and on calls, that name() still answers, and that reload gives a working fresh handle.